When a climate-parameter table conversion or creation fails partway, it leaves the new table behind. A version 4 cabinet-parameter table can be missing rows, an EcNehClimCabinetParams_1 copy can be only half done, and a freshly created table can be left with no row. The next run, or the same request sent again, finds the table, takes the work as done, and never repairs it. The node can lose rows or never get its defaults. A failed step should leave nothing behind that a later attempt would mistake for finished work, so that a retry completes the job properly.

Right now `convertVersion3` streams every row of EqcClimCabinetParams_3 into version 4. When synchronize reports a failure, for example one row whose param30 is NULL, it traces "Conversion failed at copy table!" and returns FALSE. The rows that did convert stay in EqcClimCabinetParams_4. The same goes for a failed insert inside a transaction: the row before it is already in. `copyVersion4` can fail at the copy, at the cabinet-marker check, or at the delete. Each time it writes a reason and returns, and the EcNehClimCabinetParams_1 table may already exist. `createWithDefaults` documents that a failed insert leaves the table there, empty.

Leaving partial state is the real problem, because these steps decide whether to run based on whether the target table exists. The comment I'm adding to `copyVersion4` says that outright: the step, run again, keeps a table it finds. So a half-written table looks converted. The ZBT type request sent again would skip creating defaults, and the upgrade would silently lose row 2. The existing tests actually pin the bad behaviour: a version4Made flag, the surviving single row, and "the table stays, empty".

The fix is to drop the target table on every failure exit that comes after it may have been created. I'll do that through a shared helper, `sueDropHalfWrittenTable`, which probably lives in sue_common.h. That file still needs a look to confirm the helper's exact form. It would tolerate the table being absent and would not overwrite the reason already written. I also considered making the existence check smarter, for instance checking row counts. That is not workable: an empty EcNehClimCabinetParams_1 is a legitimate outcome on nodes with the cabinet marker, and version 4 has no expected count. Wrapping everything in one transaction would be cleaner, but the statement helpers run pieces independently, so dropping is the smaller, local change.

Edge cases. Failing at the eqcgrpresmgrdata_5 lookup or at the create itself happens before the table exists, and the tests should still see no table. When the cabinet-marker check or the delete fails, the copy has succeeded, but a table that still holds rows which should have been deleted is just as wrong, so it must go too. In `createWithDefaults` the drop uses `creation.table`, so both the version 3 and version 4 creations are covered. The existing traces and reason strings must stay as they are, because tests count them. For example, "Conversion has failed!" is expected twice across the copy/delete cases.

The tests then change. The unreadable-row test asserts that no version 4 table remains, fixes the row, runs again, and expects all three rows. FailingStatementsFailTheStep loses its version4Made field and the leftover-row assertion, and expects no table in every case. The copy/delete failure test asserts that EcNehClimCabinetParams_1 is absent, reruns, and expects zero rows with the marker and one without. The service-level tests check that a failed insert leaves no tables at all. They also check that resending the ZBT request answers 0 and writes kType12, and that after a failed copy a resend recreates the table and empties it.

What the tests must pin down is the contract itself, not just the failure return. After any failure the target table is absent, and a retry under healthy conditions produces the complete, correct result.